The console and the window should pick up stored settings sets the same way, and settle the log file name before a run with the same questions. Today the paths differ and each platform repeats the same settings-store forwarding, so behaviour can drift apart.

Here settings are grouped into numbered sections. SectionName maps index 0 to "Settings" and any other index n to "Settings" followed by n, and SetIndexNamed finds a set by asking a caller-supplied function for each set's stored name. I want one local helper, StoredValue(index, key, missing), that reads a key from a set's section through platform::Sys().readSetting under AppName. Going through the platform object keeps this code free of any direct settings-store dependency.

QtPlatform and ConsolePlatform each override readSetting and writeSetting with identical forwarding to ReadStoredSetting and WriteStoredSetting. I drop those overrides and keep a single shared implementation, which the Platform base probably needs to provide. That still needs a look so the readSetting call here keeps resolving. The log file module also gains ChooseLogFile, which asks the window's questions: "File Name Error" for an empty name, and "File Error" while a file of that name exists. Tests should pin that index 0 reads "Settings", that a missing key returns the given default, and the Yes, No and Cancel outcomes of ChooseLogFile.